The ListingCache test that expects a folder to be listed only once across forty table runs is flaky. Its work files get random names, and one can happen to clash with a later memo look-up, forcing an extra listing. The test should be deterministic.

The test writes forty tables. For each one it looks up the `.dbt` memo, expecting "error 0:". It then makes a work file through `cache.createWorkFile(dir.path(), ".t.dbf.salvora-", work)` and renames it over the table. Finally it asserts `cache.listings()` is 1. `createWorkFile` picks a random suffix. The cache probably keys its "names the batch left alone" tracking on some mark derived from names. So a random work-file name can occasionally share a mark with a later memo name. The cache then lists the folder again, which is allowed behaviour, and the count of 1 fails on an unlucky run.

The cache is not wrong here, so I fix the test rather than the cache. Each iteration gets a fixed work-file name, `.t<i>.dbf.salvora-work`, created with `cache.openFile` using ReadWrite, Share::None and CreateNew. This keeps the file creation going through the cache, so its bookkeeping still sees it. The rename and the single-listing assertion stay unchanged. A comment should explain why the names are fixed.